The main window class has become a catch-all, and that makes it hard to change or test. Besides its real job (menus, toolbar, status bar, the clock and the login gate), it also owns the first-use notes and the picture behind the MDI area. It keeps the list of bill printers and the chosen printer. It also opens the lock screen, the calculator, web pages, the printer-lock dialog and the address recognition window.

The address recognition window in turn reaches straight into the waybill window. I want these concerns moved out into their own units, with the program behaving exactly as before.

Today MainWindow carries state that has little to do with being an MDI frame. It holds a QPlainTextEdit with the long first-use text, a QImage background with a shown flag, and an event filter installed on the MDI viewport. That filter probably paints the picture, hides the notes on double-click and raises the background menu. It also keeps m_printers and m_currentPrinter for the bill printer, with the rule that a new printer list forgets the printer chosen from the old one.

On top of that it has private commands: lockScreen, startCalculator, openWebPage, openLockPrinter and openAddressRecognition. These pull in QProcess, QDesktopServices, QPrinter, the print devices and several refdata windows. The header alone drags in QImage for every file that includes it.

I will split this into three pieces the window owns by pointer. The first is an MdiBackdrop built over the QMdiArea. It owns the notes, the picture and the viewport filter, and it reports back through two signals. When it emits notesHidden, the window shows the online panel. When it emits menuRequested with a position, the window pops up m_backgroundMenu there. That keeps the menu itself in MainWindow, where the rest of the menus live.

The second is a BillPrinterChoice. It holds the installed list and the current index, and setDefaultPrinter, installedPrinters, setInstalledPrinters and currentPrinterIndex become one-line forwards. I keep these public accessors rather than exposing the helper, so callers and tests keep their API. The third is a WindowNavigator for the odd-job launchers, so the header stops declaring them. backgroundShown also becomes a forward to the backdrop instead of an inline read of a member. I am renaming loadSystemOptions to loadOptionFlags, since it reads only the four option flags, and its callers need updating.

The address recognition window should stop knowing WaybillWindow. Instead of setWaybillWindow and direct writes, it will emit partyRecognized with a BillField::Party and a Person, and remarkRecognized with the field name and the remark text. Whoever opens it for a waybill connects those signals. If nothing is connected, the handover does nothing, which matches the old behaviour when no waybill window was set. While I am in there, I will move the editable result combo boxes into their own widget. The GBK length counting, the memo length limit and the ckRemark/ckWPNR option reading move out of the dialog as well. The dialog keeps only kMinClipboardBytes for its clipboard check. Its own event filter goes too.

A few edge cases need care. The printer rule must survive the move: before anything is chosen the index is -1, and replacing the list must drop back to no choice rather than keep a stale index into the new list. The backdrop must still start with the picture not shown, as m_backgroundShown did. Hiding the notes must still bring up the online panel. The notes' "第一次用" toolbar toggle and the background menu items need rewiring to the backdrop, and I still need to check every caller of openAddressRecognition and of the printer methods.

Tests should cover the following. setInstalledPrinters resets currentPrinterIndex. setDefaultPrinter picks by name from the list. backgroundShown is false on a fresh window and follows the background option. The recognition dialog, in waybill mode, emits partyRecognized with Receiver or Sender for the matching button, and emits remarkRecognized with the right field. In batch mode it still appends to the batch list and emits batchListChanged.